The move-arrow routing and drawing code does not follow the project's formatting style. Some lines run past the column limit, such as the segment tree's one-line Set, the Query signature and the cubic curve's x expression. Some short for loops keep their body on the same line as the header. A formatter pass over this file would therefore produce a noisy diff, and that noise would mix into later real changes. The file should read as the formatter leaves it, with no change in behaviour.

In this file the lazy segment tree that places arrow lanes has a Set method written as a single line. The private Query method has its whole five-parameter signature on one line. RouteArrows fills the order vector with a loop whose assignment sits on the header line. In DrawMoveArrows, the cubic Bézier x coordinate is one long expression. All of these are plain style deviations: long lines that need wrapping, and one-line loop bodies that the style puts on their own line. The same kind of reflow probably belongs in the other sources touched alongside this file, such as the loops in the tidy-layout tests and a comment alignment in the contour header, so that the whole tree agrees with the formatter.

I will take the formatter's output and not hand-tune it. Set gets a braced body on its own line. Query wraps after the from parameter, with to aligned under the open parenthesis. The loop body drops to the next line. The x assignment breaks after the equals sign. I am tempted to rewrite the x expression, since its two p0x terms and two p3x terms could be factored the way y is. I will not, because that is an arithmetic edit disguised as formatting, and rounding through llround could shift a pixel. Every token stays in the same order, so there is no semantic change.

No new test is needed. The existing routing and drawing tests should pass as they do now. The check that matters is that running the formatter on this file afterwards leaves it unchanged.